The declaration-edit tests run every Java result through javac whenever it is installed, even for fixtures that were never meant to be complete, compilable classes. This makes runs depend on the machine, and the failures carry little signal. We want javac to check only the Java cases that are written to compile: the comment-and-attributes rows built per fixture, and the known-complete class examples.

Right now `rowsOf` builds three rows per fixture: the comment as it stands, one added above the attributes, and the words changed. None of them says how its result should be checked. In the shared `expectReadByItsTools`, javac runs on any `.java` file. The plan is for it to run only when the case's `check` field asks for `Checker::javac`, so every Java case I want compiled has to say so. For `rowsOf` I work this out once per fixture from `f.file`. If the name ends in ".java" I use `javac`, and otherwise `Checker::none`. Each row then passes `false` for the flag before it, which keeps its current default, and the checker after it. I prefer this to leaving Java checking on everywhere and suppressing it per case, because most Java fixtures here are fragments and opting in is the narrower default.

In `WhatStaysAboveAndWhereTheUnitEnds`, the `Tasks` toString case produces a whole class that compiles, so I mark it `javac` explicitly. The other cases in that test keep the default. The Rust, Python and JavaScript checks don't depend on the checker field, so those cases are unaffected. A test should pin down that marked Java results compile cleanly under javac when it is present, and that unmarked Java fragments are no longer passed to it.